The tree-score file settings and the starting-tree options are defined in the wrong places and partly duplicated. The score and search commands should share one home for these search settings, with the start-value parsing kept in one place and behaviour unchanged for users.

Right now this file defines the global sfopt with the default name "treescores.txt". Its struct lives in the scoring header. It stores the stream as a void pointer, so closeScorefile has to cast it back to a FILE pointer before closing. I want sfopt and its struct to live with the other search settings in search_settings.h, and the scoring header should just point there. With that move I rename the name field to scoreFile and probably type the stream as a real FILE pointer, which lets the cast go. The new definition must keep the default file name. initScoreFilename still uses snprintf bounded by sizeof the field, so long names truncate the same way. closeScorefile still returns 0 when no stream is open.

The start-tree enum has the same problem. readStartValue repeats the keyword and range parsing that the start-tree code also needs. So I move the enum into search_settings.h, have starttree.h include it, and route readStartValue through parseStartOption. Truncated tokens still report error 505. I still need to check that parseStartOption keeps the NJ-under-parsimony refusal and the first/last range checks. Tests should pin down the default score-file name, stream reset on close, "start=NJ" under parsimony, "start=1-3", and the shown default start string.